Clearing Null values out of Yes/No fields in older database files has to cover every Yes/No field of a table. Today a table can carry several Yes/No columns, and some of them are appended later when the database generator adapts an older file. A Null in any of these columns should become False (0). Other values in the same row must stay as they are, and the count of cleared Nulls must be correct. Otherwise rows read back with stray Nulls in Yes/No columns, and later queries or displays that expect a strict -1/0 go wrong.

The existing test, yesNoNullsOfOlderFilesBecomeFalse, shows that clearYesNoNulls turns Nulls in a Yes/No column into 0 and returns the number it cleared: a second call returns 0 once nothing is left to write. What I can't tell from that test is whether the routine looks at every Boolean field of a table or only one particular field, such as the first Yes/No column or a known one like DelMark. I also can't tell whether it rediscovers the table's fields on each call or relies on a field list it cached earlier. Either shortcut would fail quietly on a table with several Yes/No fields, or on one that got a new Boolean field through appendField after an earlier clear. I still need to read the implementation to see which applies.

The behaviour I want is simple. On every call, clearYesNoNulls checks every Boolean field of every table. It sets only the Null cells to 0 and leaves -1 values and non-Boolean fields alone. The count it returns should match the Nulls it actually cleared. My reading is that it counts per Null cell rather than per row. The test data can't tell those two apart, because each affected row has exactly one Null, so I'll keep the expectation to what the data pins down. Running one UPDATE per field with a WHERE … IS NULL condition seems simpler and less error-prone than rewriting whole rows.

For the test, I make a fixture and call clearYesNoNulls once so the existing tables don't get in the way. Then I create a Bestellungen table with a text column and append two Boolean fields, DelMark and Geliefert. I insert three rows: one with a Null in the first Boolean field, one with a Null in the second, and one with no Nulls. The first clear should report 2. Each row then reads back, ordered by Bezeichnung, as "Gleis 0 -1", "Signal -1 -1" and "Weiche -1 0", which shows the untouched values survived. A small lambda collects every field of each row and writes "Null" explicitly for nulls, so a missed Null would appear in the comparison instead of being hidden by toString.

Next I append a third Boolean field, Bezahlt, and set it to NULL in the Signal row. The second clear must report 1 and give all three Bezahlt values as 0. This covers the case of a field added after an earlier clear. The other two rows' new values must read back as 0 as well, so I expect the appended field to default to 0 on existing rows. That part of appendField probably needs checking too. I also register the new slot in the private slots list.